The plugin's main panel has a close button, but clicking it does nothing, so people cannot dismiss the panel that way. Clicking it should close the panel and end the run the same way finishing the dialog does, clearing the recordings it was given.

The panel's finished signal already clears recordings_, but nothing is hooked to closePanelButton, so a click on it goes nowhere. The simplest fix is to connect the button's clicked signal to the panel's QDialog::reject. That reuses the existing finished path, so the clearing happens in one place and the button behaves like Escape or the window's close. I am not adding a separate slot that clears recordings itself. I use reject rather than accept because closing is not a confirmation of anything.

The test opens the panel, checks that it is visible, clicks closePanelButton, and checks that it is hidden. After the run it checks that recordings() is empty and that nothing went to the pasteboard. The file panels now remember the last folder in QSettings, so this test fixture and others need a temporary settings member. It must be declared before host_ so that no real settings are touched.